Several test files repeat the same scaffolding. At least two fixtures each load the character list in setup on top of the built-world base, and at least two files each define their own template helper that collects a level's game objects of one class. These copies can drift apart. The aim is for the tests to share one version of each, with behaviour unchanged.

The shipped-level factory fixture in this file derives from BuiltWorldTest. After the base setup it asserts that CharacterManager loads the "characters" config value, then opens and reads the "levels" file. The file also has its own anonymous-namespace ObjectsOf<T>. That helper walks Engine::Instance()->GetGameObjects for the level id and room 0 and keeps the entries that dynamic_cast to T. GameObjectFactoryTest repeats the character load and also empties the library in TearDown, and another test file carries an identical ObjectsOf. I'll put the character loading in a shared BuiltCharactersTest fixture derived from BuiltWorldTest, with setup that loads the characters and teardown that clears CharacterManager. ObjectsOf will move to a shared support/LevelObjects.h header, and each test file will include it in place of its local copy.

One edge case matters here. The base setup can now fail through its ASSERT_TRUE without marking the test skipped. So after calling BuiltCharactersTest::SetUp, this fixture should return when IsSkipped() or HasFatalFailure() is true, so it never tries to open the levels file after a failed character load. This fixture also gains the character clear at teardown, which is probably harmless. The shared header needs to keep the same iteration order, since at least one caller relies on getting objects in the order they were made. The existing tests should pass unchanged.